When the output file given with --output cannot be written (a missing folder, a folder without write permission, a path that names a directory), the program only finds out at the very end. By then it may have spent a long time in the solver, and all of that work is thrown away. The program should refuse such a path at once, before any command work, and give the same "impossible d'écrire le fichier …" message and failure status as today. Devices and other non-regular targets must still be accepted, and the early check must leave nothing behind on disk.

Today writeOutputFile resolves the requested path through realpath, so a symbolic link's target is the file that gets replaced. It stats that target. A non-regular file such as a device is written in place. Otherwise it holds stop signals, builds a ".name.XXXXXX" pattern in the same folder, and calls mkstemp on it. Then it fchmods, writes, and renames over the target. runParsed sets result.outputPath only after the command has run, and deliver is the first place that touches the file. So an unwritable path shows up only after the work is finished.

I want a checkOutputFile to call from runParsed before the command loop. The most faithful test is to do exactly what the write will do: resolve the path the same way, and create a temporary file beside it with mkstemp. If that works, close it and unlink it at once. Testing with access() on the folder would be cheaper, but it can disagree with what mkstemp actually meets, for example with ACLs, a read-only mount or quotas. So I pull the realpath step into resolvedPath, the folder split into folderOf, and the mkstemp pattern into makeNewFileBeside. writeOutputFile then uses these same helpers, which keeps the check and the real write from drifting apart. I hold stop signals around the probe too, so an interrupt cannot leave the temporary file behind.

Edge cases. An existing directory should give EISDIR. Any other existing non-regular target, like a device or a FIFO, returns nothing, because writing in place will handle it and a probe beside it makes no sense. A path with no slash gives an empty folder, so the temporary is created in the current directory, the same as in the real write. On Windows the check is probably lighter: skip devices, otherwise require the folder's attributes to exist and to mark a directory.

Elsewhere, the failure message becomes a shared unwritableFileMessage so the early refusal and the late one read the same. runParsed throws OutputFailure with that message, and deliver appends the full stop. Tests should pin down a few things: a missing folder is refused before the command runs, with the expected message; a directory target gives EISDIR; a successful check leaves no dot-file in the folder; and standard output is never checked.